The install configuration (whether the game runs from a maximum hard-disk install or a CD install) lives on the application class, so resource, sound and test code must pull in the app headers just to read it. The aim is to make it a standalone configuration setting. The resource layer should also stop reaching into gumps and world objects when a version patch arrives. The point is to decouple the resource code from the app and view layers so it can be tested on its own.

Today the resource tests set CApp::hdConfig to CApp::CDInstall or CApp::MaxHD and include "app/Config.h". That ties every cache, sound and resource test to the application class. Once the setting becomes a plain hdConfig in "config/Config.h", these tests should include that header and assign hdConfig = CDInstall directly. I keep the "app/App.h" include in this file because other parts of it probably still use it, and I haven't checked that they don't. The setting itself behaves the same. The CD-install cache-size test still expects a cache file of at least one megabyte and the "is too small for a CD install" warning only in the cases marked to warn.

The bigger dependency is that applying version patches used to find owners such as gumps and world objects inside the resource layer, via GraphicManager::FindOwnerGump. Now the owners come in through a PatchOwners service. The patch test therefore has to install the view's implementation, ViewDataFileOwners(), for the length of the test with tw::ScopedService. That needs "Service.h", "resources/PatchOwners.h" and "view/ViewServices.h". The test should still show that patches override items and feed their owners. If the service were not installed, the owners would probably not be notified. The gump-lookup test in the sibling file moves out with that logic, so its coverage probably needs a new home near the view code.